Today the only way to get an image handle is to let the table construct a fresh image from a mode. A loader that has to build and fill an image first cannot hand it over. It ends up creating a handle before it knows whether loading succeeds, and on failure it must undo that handle. Loaders should be able to build the image first and get a handle only when they have a finished image.

Right now CreateImageHandle takes a handle pointer and a TIppiImageMode. It returns ZEVA_E_BAD_ARGUMENT for a null handle and builds the TIppiImage with make_unique outside the table lock. It also builds a fresh ippiImgStruct slot record, then does only the slot bookkeeping inside as_table_writer. The image is created inside the function, so a caller has no way to pass in one it has already prepared.

I'll add an overload that takes a std::unique_ptr<TIppiImage>, so the table takes ownership. It rejects a null handle or a null image with ZEVA_E_BAD_ARGUMENT. The mode overload then forwards to it with a freshly made image. That keeps a single bookkeeping path and leaves the image built outside the lock. I prefer this to exposing slot internals to loaders. The header needs the new declaration, with a note that the image must be non-null and that the table owns it afterward.

Tests should check three things. A null image returns ZEVA_E_BAD_ARGUMENT. The mode overload still behaves as it did. A handle made from a passed-in image finds that same image when it is looked up.